A quoted attribute value should end at its own closing quote. If the other kind of quote followed by "+" comes first, the value is script concatenation and not a link, and the scan should move on to the next attribute. A stop request should also end the scan promptly, even inside one huge quoted value, so that users can cancel long pages.

The value reading in ReadAttrValue probably walks a quoted value to its end without ever asking Hooks_.Stopped. One megabyte-long href therefore holds the scan until it is crossed. I am putting the search for the end of a quoted value into one place, QuotedValueEnd, so the quote rules and the stop check live together. Each tag look-up also recomputes the attribute name before every separator. I will cache those names in SeparatorNames_, cleared in both ScanTag and IndexSeparators, so that FindTagAttribute reads them once per tag. Progress reports now fire only when a Progress hook is set.

The test should pin down several cases. A value with the other quote inside keeps its quote, giving x'y.htm at 10. A quote-plus case, single or double, is skipped in favour of the next href. An unclosed "e.htm still yields e.htm. The huge-value page gives 101 candidates normally and none when Stopped returns true from its second call on.